A writer stopped partway through a memo update can leave more than one memo's worth of bytes past the memo file's next free block. One case is an FPT memo grown in place before the header moved on. Another is a shorter memo written over one a stopped writer left there, with the rest of the longer one still after it. Today, unless the bytes look like an FPT memo grown in place, the next memo write refuses the file as damaged, and the table can no longer take memo writes. Such a file should stay writable. Nothing lying past the next free block may be written over, and every record's memo must still read back correctly.

When the header's next free block lies inside the file, readNextFree first asks leftAtEnd whether exactly one memo sits there and ends at the file's end. That memo is left by a stopped writer, named by no record, and can be reused. If not, it calls grownInPlace. That helper only handles FPT files whose size is a whole number of blocks. It scans backward for a memo header whose blocks end at the file's end. If it finds nothing, it returns 0, and readNextFree raises "the next free memo block lies inside stored memos". So a DBT with "left behind" plus trailing bytes at the next free block is refused outright. The existing test even asserts that refusal.

I don't want to teach grownInPlace about DBT, or to work out which of the trailing memos is live. Whatever lies there may be named by a record (a memo grown in place) or may be dead leftovers, and guessing wrong loses data. The rule that is right in both cases is to write over none of it. I will set the next free block to the file's end, rounded up to a whole block, and write that back to the header. A little space is wasted in exchange for never overwriting a named memo. That makes grownInPlace and its declaration unnecessary, so both go.

On edge cases: the rounded-up end can exceed what a 32-bit block number holds, so I refuse the file in that case instead of truncating. Because leftAtEnd is now the only path that reuses space, I want it stricter for FPT. A block whose type word is above 2 is not a picture, text or object memo, so it should not count as a reusable memo. An arbitrary length field there probably could happen to line up with the file's end. It should fall through to the append-at-end path instead.

In the test, both cases should now succeed, so each iteration restores the table as well as the memo file. Otherwise the second pass would see an extra record. For the exact leftover, "second" should land at offset 1024 in place of it. For the longer one, the bytes at 1024 must be unchanged and "second" must land at 1536. Reopening and reading records 1 and 2 should give "first" and "second".